The shared test helpers carry dead weight now that the game's tests are being condensed. The far-pellet helper is probably no longer called by any test, and quieting a world rebuilds a grid that it likely never affects. The helpers should do only what tests need, so the suite stays small and easy to read.

The quieten helper empties the pellet pool and refills the free list with indices 0 to PelletPoolSize − 1. It rebuilds the pellet grid, then the segment grids, then clears the particles. The segment rebuild looks redundant, because the part of quieten I am changing only touches pellets and particles. I still need to check the start of quieten and confirm that nothing there moves snakes. I also need to confirm that any test reading the segment grids gets them rebuilt by a world step first. If both hold, the pellet-grid rebuild stays and the segment one goes.

addFarPellets places pellets at (−3000, 0) with radius 4 so the top-up leaves the pool alone. It appears to have lost its last caller as the other test files merge their cases. I will search for remaining uses before deleting it, since any leftover caller would break the build. No new test is needed. The existing tests that use quietWorld should keep passing, and that is what shows the dropped rebuild changed nothing they rely on.